The monitor's own viewer should show the start of any file on the share, however large it is. Today the folder can only read a whole file up to a size limit, and a larger one fails. Tests also have no way to stand in for a file the system refuses to move, such as a read-only share or a file another program holds open on Windows. That refusal path needs coverage, because the pass must report it as a failure rather than drop it silently.

HeldFolder offers Read, which takes a maxBytes limit and throws FileTooLarge past it, and FirstLine. Neither suits a viewer that wants the first kViewerBytes of a file of any size. I'm adding ReadHead, returning the bytes plus a `cut` flag. It opens the file the way Read does, so it accepts the same plain files and throws the same errors, minus FileTooLarge. It reads maxBytes + 1 bytes: one extra byte is enough to know the file continues, so it never needs the size. It then trims back to maxBytes. The POSIX and Windows implementations each follow their platform's Read. A test should pin down a file exactly maxBytes long (cut false) against one a byte longer (cut true).

For moves, the pass now marks "não pôde ser movido" as failed, so I need a way to make that happen in tests. I'm adding detail::RefuseMoves, which stores a predicate, and MoveRefused, which HeldFolder::MoveTo checks first, returning nullopt for refused names. An empty function refuses nothing, so production behaviour stays the same. Tests must clear it afterwards, since it is global.